The control panel's record and auto-send checkboxes do nothing. Checking "Log File" opens no file, unchecking closes nothing, and received lines are written blindly to whatever handle is set, even when none is open. Checking "Auto" never sends the typed command. Checking "Log File" should record every received line to "<name>_log.txt" beside the program. The file should be readable while it grows, and the name and SNR-offset fields should lock while recording. Failures, including a full disk mid-run, should appear in the console as "Log File ERROR!!" and leave the controls ready to retry. "Auto" should resend the command at the typed interval in seconds.

Right now `OnRecordStart`, `OnRecordStop`, `OnAutoSendStart` and `OnAutoSendStop` return 0 and do nothing. `RecordLine` calls `WriteFile` on `g_hRecordFile` with no check of `g_bRecording` or the handle, and ignores the result. The globals are declared, but nothing ever sets them, so the checkbox state and the file state never meet.

For starting, I want one place that builds the path: the program folder from `GetModuleFileNameW`, then the text of `IDC_LOG_NAME`, then a fixed `_log.txt` suffix. If the module path fills the buffer, I treat it as truncated and fail. A path with no backslash has no folder, and I report that case separately. The full length is checked against `MAX_PATH` before any concatenation. I create the file with `CREATE_ALWAYS` and `FILE_SHARE_READ` so a viewer can follow it, and write the 0xFF 0xFE byte-order mark first, because the lines go out as raw UTF-16LE. If creating the file or writing the mark fails, the handle is closed, the console shows "Log File ERROR!!", and a small helper unchecks `IDC_LOG_FILE` and re-enables the two fields. The no-folder case gets the same control reset but no console message. Only on success do I store the handle, set `g_bRecording`, and disable `IDC_LOG_NAME` and `IDC_SNR_OFFSET`.

The SNR offset comes from `IDC_SNR_OFFSET` through `ReadFieldInt`, which I expect lives in the NMEA text helpers; I'll confirm its signature with the digits flag. I apply it to `g_nSnrOffset` only when the field holds digits, so stray text keeps the previous value. I also apply it only after the path builds, so a start whose path fails to build leaves the offset alone. I could instead use a modal message box for errors. The console is already where the panel talks to the operator, though, and a box would block line handling, so the console it is.

If start is called while a file is already open, I close that file first, so two handles never exist. Stop does nothing when no file is open; otherwise it closes the file and re-enables the fields. `RecordLine` returns early unless recording is on, a handle exists and `length` is positive. It then writes the line in one `WriteFile` call. A failed or short write, such as a full disk, closes the file and keeps everything already written. It also resets the controls and prints the error, so the operator is not left believing recording is still on.

For auto-send I read `IDC_AUTO_INTERVAL`. I reject zero, negatives, non-numbers and anything above `AUTO_SEND_MAX_SECONDS` by unchecking `IDC_AUTO`. An upper bound is needed because the millisecond product has to fit the timer's `UINT`. Otherwise I set `TIMER_AUTO_SEND` to the interval in seconds times 1000 ms, and stop kills that timer. The constants and the `WM_TIMER` handler that actually sends the command are presumably in the window's header and message code. I still need to check that the handler exists and reads the command field.

Tests should check several things. The created file starts with exactly FF FE and holds lines as UTF-16LE, and a second start truncates it. The file can be opened for reading while recording. The fields are disabled while recording and re-enabled after stop, after a failed start, and after a simulated short write, with the console text set in the error cases. A non-numeric offset leaves `g_nSnrOffset` unchanged, and stop with nothing open changes nothing. An interval of 0, -1 or one above the maximum unchecks "Auto" with no timer, while a valid interval gives a timer period of seconds × 1000.